The optimality check refuses right answers: it allows a row outside the active set to miss by only a hair above the fraction the solver core itself leaves, so ordinary rounding in the core's refinement can push a correct solution just past it. The check should allow a clear margin above that fraction, still catching real misses. Right answers must not be rejected, and wrong ones must still be reported.

Today ql_optimality_tolerances sets the row tolerance to the larger of the stationarity bound and ql_row_fraction(NOISE) times (1 + 1e-6). In the test, a 1e-9 relative miss reports "TOLERANCE 0.100E-11". That leaves no room between what the core's refinement achieves and what the check accepts. A row violated by 1e-11 relative is probably still a right answer, but it is refused. I will multiply the fraction by a hundred instead of by (1 + 1e-6). A right answer then sits two orders inside the tolerance, while a row that a wrong answer leaves out misses by many orders more. I will update the comment block to match. A fudge factor this small does not separate rounding from error, so raising it is the right fix.

There is a catch. ActiveSetSolver::active_constraints_met reuses ql_optimality_tolerances(n_, 0.0) to decide when refinement has met its active rows. With the wider row tolerance it would stop early and eat the margin. So there I override tol.row to the larger of tol.stationarity and QL_CORE_NEGLIGIBLE times (1 + 1e-6), which probably matches the old zero-noise value; I still need to confirm that. The tests should pin three things. The 1e-9 gap, in both unit systems, now reports TOLERANCE 0.100E-09. A 1e-11 gap passes silently. The 1e-13 case still passes.